CheckBox has a SetChecked method that sets the check state and then runs OnClick as a click would. Nothing in the program seems to need it any more. Unused code in the window layer still has to be read and kept working, so it should go.

Today SetChecked returns early if the requested state equals Checked(). Otherwise it sends BM_SETCHECK and then calls OnClick, and the header comment says this on purpose: only a change of state runs OnClick. The other ways the state gets set don't need it. Create sends BM_SETCHECK with the initial state and runs no handler, and Reflect runs OnClick when BN_CLICKED arrives. As far as I can tell, no caller of SetChecked remains. I still have to search the whole project before I delete it.

I am removing the method outright rather than keeping it in case it is needed later. Its rule of running OnClick for a state change made in code is unusual and easy to misuse, and Create and Reflect cover the real uses. The declaration and its comment in the class go too, so nothing dangles. No behaviour changes, so no new test is needed. A clean build will show whether anything still called it, and the existing tests should keep passing.